This test file checks the lstr* calls (NULL arguments, lstrcmpiA's code page 1252 case folding). Those belong with the tests that hold the layer against the platform. Meanwhile, the layer's bounded copy of text into a caller's buffer has no test at its edges. Nothing pins down how many bytes it copies, where it cuts when room runs short, that it always ends the text, or that it writes nothing past the room it was given. A mistake there silently corrupts a caller's memory. I want this file to cover that copy thoroughly instead.

The file now has two tests. One calls lstrcpyA, lstrcatA and lstrlenA with NULL and expects a NULL result or a length of 0, with the buffer left alone. The other runs a table through lstrcmpiA: folded 1252 letters, the s caron, oe, z caron and y diaeresis pairs, ordering by length, NULL against "", and the division and multiplication signs as a non-pair. These are claims about matching the platform. The header comment on these calls now states the NULL behaviour and the limits of the comparison. So these checks belong with the conformance tests the file's opening comment points to. This file should test something the layer owns.

That is the bounded copy, HostCopyCut, reached through layer_control.h. As I read it, it takes the text as a std::string, a buffer and a size, and returns the count of bytes copied, not counting the terminator. I want one table-driven test. Each row gives the text, the room, the expected count and the expected C string. The rows cover these edges:
- room well beyond the text;
- room exactly the text plus one, where everything fits;
- room equal to the text length, where the last byte must be cut to leave space for the terminator;
- room of one, which gives an empty string;
- empty text.

Two rows are there to catch quieter faults. One is text with a NUL inside. It must be copied as a byte, so the count is 3 while the C string reads only "a". That shows the copy works from the string's length and does not stop at the first zero. The other is high bytes such as 0xe9, 0x80 and 0xff. They must be cut by count alone, with no sign trouble and no attempt to keep characters whole.

EXPECT_STREQ alone cannot see this, because it stops at the first NUL. So each row first fills a 16-byte buffer with a guard byte, 0x5A. Then it checks four things:
- the returned count;
- the C string;
- a NUL exactly at the copied position;
- a memcmp of the copied bytes against the source, which is what catches the embedded-NUL case.

Finally, UntouchedFrom from support/guard_bytes.h confirms every byte from copied plus one to the end still holds the guard. That is the check that catches a write past the terminator. It only proves as much as the buffer allows, so no row's room may exceed the 16 bytes. The largest here is exactly 16.

The includes change with this. windows.h is no longer needed; I need string.h for memset and memcmp, string for std::string, and the layer and guard-byte headers. The test names change to describe the copy. The failure messages carry the text and the room so a bad row is easy to find. I still need to look at how the conformance file covers the removed lstr* cases, so that nothing is dropped in the move.